While a replay is being verified, the keeper process forked to run the verifier keeps every descriptor it inherited from the server. That includes other verifications' pipes and client sockets, so they stay open until the verification ends. The verifier's processes should hold none of the server's descriptors.

RunKeeper gets the output, error and report descriptors. It sets itself as a child subreaper with parent-death SIGKILL and forks the verifier. It never closes anything else it inherited. The server's other threads create pipes and accept connections at any moment, so a fork can catch their descriptors. The keeper and its verifier then keep the write end of another verification's pipe, or a client's socket, open. The other side then sees no end-of-file or hangup until this verification finishes. Marking each descriptor close-on-exec at every creation site would still leave the keeper itself holding them, and it would be easy to miss one. So I close everything at the start of the keeper instead.

I sort the three kept descriptors and call close_range over the gaps from 3 up to each one, then from just past the highest to ~0u. I skip a gap when a descriptor sits right at the running start. Duplicates come out fine too. A test should open a pipe in the server process and start a verification that waits on a release file. It then closes the write end and polls the read end, expecting POLLHUP at once.